Two test files each define their own helper for setting an environment variable for a scope. The copies have drifted: one keeps only a raw pointer to the variable name, and the other can be copied. Tests should share one correct version.

Today each of the two test files defines its own ScopedEnv. Both save the old value from getenv, call setenv, and in the destructor either restore the old value or unsetenv. The copy in the INI fault test stores the name as a const char* and passes it to setenv and unsetenv at destruction. That works only while the caller's string is still alive, so a name taken from a temporary std::string would probably dangle. The other copy stores the name as a std::string but does not delete its copy operations. A copied guard would restore or unset the variable twice, and the first restore would undo the second guard's setting early.

I am moving one version into the shared test header, in velmorin::test next to ChildResult, and adding cstdlib and optional there. That version owns the name as a std::string and is non-copyable. Both test files then pick it up with a using-declaration, which keeps their call sites unchanged. I should still check whether other test files carry their own copies. A test should pin down two cases: a variable that was set beforehand gets its old value back, including an empty value, and a variable that was unset is removed again after the scope.